When a category, ledger or report is saved, renamed or deleted, the write currently finds its row by name. If another program renamed it or added a same-named row meanwhile, the wrong row can be changed. The write should reach only the row that was actually read.

readCategories selects leibie, lbhz and lbxianshi from the kind's categories table, ordered by the order column and rowid. It builds CategoryItem from those three columns plus a flag saying whether leibie is non-null. Nothing in the item identifies the physical row, so any later edit can only match on leibie. That is the same name-keyed weakness the ledger and report code is moving away from. Those now read rowid alongside the name and build a key on rowid=? that also checks the name it read, falling back to a name match when rowid <= 0.

For categories I'll select rowid first and carry it as the item's first field as a qint64. The later indexes each shift by one, and the null check must now look at index 1, not 0. The CategoryItem struct needs a new leading member. Every place that constructs one, probably in the category window and its tests, still needs a look. The edit paths should then key on the rowid.

Tests should cover three things. A save must reach only the row that was read, even with a duplicate name present. A dialog on a row that is gone must say so and reread. Typing a box back to its shown value must still save.